The column headings in several statistics reports (Mann-Whitney, Kruskal-Wallis, Wilcoxon signed ranks, Oneway/Means and the independent t-test) are padded with plain spaces. Wherever the report output handles runs of spaces differently from plain text, the headings probably drift out of line with the numeric columns beneath them. The headings should keep their intended column positions in every form the report is written in, so the tables stay readable.

Today the writers, writeMannWhitney among them, build each heading line from report::blanks(n) runs between literal labels such as "Mean Rank", "Cases", "EXACT", "Corrected for ties", "U", "W" and the tails label. The number rows come from formatNumber with fixed widths. The padding is plain spaces, so the heading layout depends on how the report output treats those spaces. If the output collapses or alters them, the headings lose their columns even though the figures keep theirs. I still need to check exactly how the writer handles the padding, but that mismatch is probably the cause.

The obvious alternative is to change blanks itself. I would rather not, because blanks probably has other callers that need literal spaces, and changing it globally could quietly change unrelated output. So I will switch the heading padding to report::codedBlanks, with the same counts. The same fix goes in the Kruskal-Wallis, signed-ranks, Oneway, Means and independent t-test writers, including the `using report::...` declarations in the Oneway, Means and t-test code, so none of those reports is left behind. Spaces inside string literals, such as the two before the X name, " = ", " P", " Total" and the gap in "Chi-Square  Significance", stay literal. The embedded "\r\n" sequences also stay as they are.

A test should render each of these reports and check that every heading line keeps the same character positions in plain-text output as it has today. It should also check that the labels sit over their number columns in any other output form the report supports.